The per-cent hit point figure that the counter and the fleets dialog show for a naval unit has no single definition on the ship itself. A ship without a maximum must show 0 per cent rather than breaking. Both views should rely on one tested figure.

A naval unit already keeps its hit points within 0 and maxHitPoints through AddHitPoints, which truncates the delta toward zero. Nothing on cJednostkaMorska turns those points into the whole per cent that the counter and the fleets dialog display. Each view probably works it out for itself, and a maximum of 0 is a division-by-zero trap. I want one const accessor, GetHitPointPercent, declared next to AddHitPoints.

It returns 0 when maxHitPoints is zero or less. Otherwise it multiplies the hit points, floored at 0, by 100 in long long so the product cannot overflow, then divides by the maximum. The integer division truncates to whole per cent. The callers in the counter and the dialog still need a look so they use this accessor. The test extends the existing battleship case: at 5 of 5 it reads 100; after AddHitPoints(-3.0f) leaves 2 it reads 40; with maxHitPoints set to 0 it reads 0.